When a peer sends a WebSocket frame larger than we accept, we queue a "too big" close frame, but the connection only ends once the writer shuts it down after the session ends. If the session or something holding its handles stays alive, the connection lingers. We want the connection ended once the close frame is flushed, within the stall limit, no matter what the session still holds.

In the reader's frame_too_large branch, the code appends kCloseTooBig to the transport, kicks it, and pushes the failed item to the inbox. The comment says the writer shuts the connection down once the session has ended, so teardown depends on the session and its handles letting go. A refused frame is a protocol failure, so I don't want the socket's lifetime tied to application code. The connection should go down as soon as the close frame is out. flush_and_shutdown already flushes and shuts down the transport within the stall limit. I can start it directly from the reader with runtime::spawn_logged on the strand. That needs a wrapper coroutine that holds shared_from_this(), so the stream outlives the detached task.

The catch is that the writer still calls flush_and_shutdown when the session ends, so it can now run twice. I'll guard it with a shutting_down member that is set on first entry, so the second call returns at once. Both calls run on the strand, so a plain bool is enough. A test should send an oversized frame while keeping the session open, and check that the close frame with the too-big code arrives and the connection then closes. It should also check that the later shutdown from the writer does nothing harmful.